Several places write page 0 (the database header) each in their own way. These include commits, log repair at open, background checkpoints and file creation. Each one mutates the in-memory header before the write is known to succeed. A failed header write can then leave memory ahead of disk, and writes are not uniformly refused afterwards. Every header write should behave the same on failure, so that nothing acknowledged is lost and the next open repairs the file.

Today commit_tx calls update_header_for_commit. That bumps change_counter and stores the log positions straight into db.header, then write_header_page_locked serializes it to page 0. The flush happens separately, and only under SyncMode::Full. persist_log_repair and write_log_and_header each repeat the same serialize-and-write_page steps with their own mutations. So a failed write leaves db.header already changed, and whether writes_refused gets set depends on the caller. I want one path instead. Callers build a candidate DbHeader copy, and a shared publisher adds the log positions and counter, writes it, optionally flushes it, and commits it to memory only on success. It also refuses further writes on failure. That is why the declaration here becomes a small header_target bundling db.pager, db.header and db.writes_refused, instead of keeping a locked writer that mutates state first.

Group commit, which doesn't write the header itself, still needs the memory copy updated, so it stages the header without writing. New-file creation has no DbState yet, so it gets its own write helper. Tests should inject a write failure on page 0 during a commit, a group commit, each phase of a background checkpoint, and the repair at open. Each should be refused until reopen and lose nothing acknowledged.